When the app fails to start or fails to load the demo farm, the error it shows is the raw exception text, which can be a bare SQLite message. Users should instead read the same plain sentence the rest of the app gives for failures, so these screens match the others.

Today AppBootstrapModel catches std::exception in two places, in start() and in loadDemoFarm(). Both store QString::fromUtf8(e.what()) in _error. So a database failure at startup, or while the demo farm loads, puts the storage engine's own wording in front of the user, for example "disk is full" or a constraint message. The other failure paths are moving to a shared errorSentence(e) from services/error_text.h. These include failureOf in the farm action helper, the deletion undo and the settings screen's reasonOf. Any path left on e.what() would show different text for the same cause.

I'll include that header and assign _error = errorSentence(e) in both catch blocks. The _stage, _failure and errorDetailChanged handling stays as it is. I won't add a local helper, because one shared function keeps every failure sentence the same. A test should force a refused write during start() and loadDemoFarm(). It should check that the error detail equals TestDatabase::refusedWriteText and not refusedWriteError.